The layout check writes every possible dish name into the finished-dish screen's name box, but it leaves the name where the layout put it. The game centres the name on its band, so the check measures it at the wrong place and can wrongly report it. The check should place each name the way the game does.

Today FinishedDishMode::OnEnter sets the composed dish name and then centres it inline. It takes the band's width minus the name node's width, halves it, and keeps the name's current y. The text-fit check's writer for FinalDishDisplay/textBG/dishName passes an empty hook, so names it writes stay at the layout's x. With the check now also requiring a centred text to stand in its box's middle, that writer would report names that the game never shows off-centre.

I'll move the centring into a free function, CentreDishNameOnBand(name, band), and declare it in the header with the comment that says the node is as wide as its text. OnEnter calls it, and the writer calls it with name.GetParent() as the band, since dishName sits under textBG. The inline code called SceneNode::GetWidth explicitly. Through a SceneNode reference the call should reach the same width, but I still need to check whether GetWidth is virtual and overridden by the text node. A test should run the check over long and short dish names and expect no centring or overflow report.